When the image renderer draws an arc from a move, it is currently pinned to the move's actual start and end points. So when a move's end lies off its circle, a stray line is drawn across to that point. A zero-radius "arc", which is really a homing move read as an arc, shows up as a straight line rather than nothing. The preview should draw only the arc itself, and a zero radius should give at most a dot. That way the picture shows what the arc really is and not artefacts of the move's endpoints.

Right now QtImageSurface::arc takes the move's endpoints (x1, y1) and (x2, y2) as well as the centre, radius and angles. It converts those endpoints to device space and starts the path at one of them. It steps chords around the circle and then finishes with lineTo on the other endpoint. When the move's end is not on the circle, that last lineTo becomes a visible straight line. With r of 0, rx and ry are 0 and n is 0, so the loop never runs. The startAt/lineTo pair then draws a straight segment between the two move points. That is how a homing move appears as a line.

The fix is to stop trusting the move's points and compute both ends from the circle. I'll add a small `at` lambda that maps an angle to a device point, keeping the Y flip. Both `from` and `to` come from `at(a1)` and `at(a1 + sweep)`, and the intermediate chords reuse the same lambda. I could keep the endpoints and clamp them onto the circle, but dropping them from the interface is simpler and matches the new contract. The contract now says a move ending off its circle gets no line, and radius 0 draws at most a dot.

For edge cases, when both rx and ry are under half a pixel I return early. I call dot only if r is positive, so a true zero radius draws nothing, and a tiny real circle still leaves a mark. Although n cannot come out as 0 for a small but visible radius and a positive sweep, I still clamp it to at least 1. The closing lineTo then still lands on the computed end. The reverse-direction logic, which picks whichever end is near last_, stays as it is. The sweep rule, where equal angles mean a full circle, and the 4096 chord cap also stay unchanged.

The base interface loses its four trailing floats, so every override has to follow: the header declaration, a no-op test surface, and the recording test surface. Callers that pass endpoints need a look too. Tests should pin down that the recorded arc calls carry only centre, radius and angles. They should also check that a zero-radius arc draws no line. Arcs that come back to their start should still be treated as full circles, for example written as CIRCLE and never ARC in the DXF output.